Two memory-limit tests skip themselves under the address sanitizer, but each decides this in its own way and gives its own reason. One checks only GCC's macro, so under Clang's ASan it probably runs and reports meaningless peak memory. Both tests should detect ASan the same way, under either compiler, and skip with one shared explanation.

Right now the stream-copy limits test carries its own kAddressSanitizer constant. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The download limits test only uses an #if on __SANITIZE_ADDRESS__, so it probably misses Clang, which signals ASan through __has_feature. The two skip messages also say the same thing in different words. The real problem is duplication that has already drifted, so I want a single shared header, Sanitizers.h, in the testsupport namespace. It will hold the constant and a kMemoryUnderAddressSanitizer message, and both tests will include it.

I choose a constexpr bool over a macro so the skip stays an ordinary if statement with one-line GTEST_SKIP. The header has to keep the nested #if shape, because __has_feature cannot appear in the same #if as defined(__has_feature) on compilers that lack it. With no sanitizer the constant must come out false, so the tests still run there. Once nothing in the file uses the local anonymous-namespace copy, I can drop it. To check the result, each test should skip under both GCC and Clang ASan builds and run in plain builds.